Saving a file currently writes straight over the old one, so if the write fails partway (disk full, permission lost, I/O error) the user's original file is left damaged or empty. Saving should leave the old file whole whenever it fails, optionally keep the previous version as a backup, and report which errno caused the failure. Reading a folder by mistake currently looks like reading an empty file and should fail as "is a directory". Code that shows or compares paths also needs a full, normalised form of a possibly relative path, with "." and ".." resolved.

Right now DiskReadAll opens an ifstream through DiskOpenStream and slurps it. On this platform a directory opens fine as a stream and then reads as nothing, so a caller gets an empty string and true. I will check DiskStat first and, for a directory, set errno to EISDIR and return false, so FileErrorText can explain it. Saving, as far as I can tell, goes through DiskWriteAll on the real path. That truncates first, so any failure after that point loses the old contents.

The new replace routine writes the bytes to the path with ".~tmp" appended and then renames that file over the target. I keep the temp file beside the target rather than in a system temp folder because a rename only stays a single step within one filesystem. A rename succeeds on a read-only target as long as the folder is writable. So I first refuse an existing file that fails DiskAccess with W_OK, which matches what a write in place would do. I clear errno before the write and map a zero errno to EIO, so the caller always gets a nonzero code. With a backup name, the old file is renamed to it, replacing any older backup. If the final rename fails, I rename the backup back and remove the temp file, so the file ends up as it was, though any older backup has already been replaced. The header comment has to promise exactly that. Callers that save documents probably need switching over, which still needs a look.

The path expansion is lexical: realpath would require the file to exist and would follow links, and neither is wanted here. A relative path is prefixed with getcwd, converted through DiskNameToGbk, falling back to the raw name. Empty and "." parts drop out, ".." pops one part and stops at the root, and a trailing slash is kept. Tests should cover these cases. Reading a folder should fail with EISDIR. A failed write should leave the original intact. A backup should replace an older one, and a read-only target should be refused. "/" and "/.." should expand to "/", and "/a//b/./../c/" should expand to "/a/c/".